Writing to the radio is all or nothing today. If the line drops or the radio stops answering partway through, the radio can be left half-programmed, with no copy of what it held and no way back. The caller also only learns "it failed", not why. I want a guarded write: back up the radio first, check what was written, and on trouble offer to write again, restore the backup, or cancel. Reads should be checkable the same way. Dialogs must not block the link while they are open, because one job now spans several transfers.

Right now CloneEngine drives one operation at a time from CloneIo events. Its questions are synchronous, though. ReadFromRadio and WriteToRadio each call doc_.prompter().ask and wait for the answer. The band check goes through modelCheckPasses, which returns a bool from inside the protocol. The passwordNeeded contract requires the desktop to show its dialog modally and set the password before it returns. So every question spins a nested event loop inside a callback such as received() or timerExpired(). When the whole life of an operation is one transfer, that is tolerable. A guarded write is a chain of transfers: backup read, write, verify read, maybe a restore write. Nested loops inside that chain invite re-entrant deliveries and a tangle of control flow.

So the engine has to stop waiting. Questions go through a prompter call that takes a continuation, and the message-box prompter implements it with open() and the finished signal instead of exec(). modelCheckPasses becomes checkModelThen, which takes what to do when the check passes. The password dialog reports back through passwordAnswered(). The retry question and connection failure carry a reason so it can be shown. A question can outlive its operation, because the user may cancel or the line may fail while a box is open. To handle that, I count operations in run_ and mark open questions with awaitingAnswer_. An answer that arrives for an ended run is dropped.

One option is to let the job simply call ReadFromRadio and WriteToRadio repeatedly. That does not work. Each call would ask its confirmation again, replace the document, and show a completion message. So I split the confirmation into confirmRead and confirmWrite, which a job calls once. I then add quiet sessions, readBlocks and writeMemory, that send the same frames but leave the result in radioBuf() and do not touch the document. readBlocks takes the block addresses in order, so a verify can read just what it needs. allReadBlocks gives 000 to FC0. writeMemory sends 000..A5F and, like any write, puts the radio's own identity bytes over A50..A5D, except A56. Once a backup or a double read is accepted, adoptRead must do exactly what a successful read does, including imageRead(), but without the message.

There are several edge cases. The band question must be asked once per job, not once per session, so the answer is kept while the job runs. A restore must match the radio the backup came from, by model tag and band and without asking, rather than match the document. After a read's question the port stays closed, and after a write's it stays open, as before. A cancel raised from the retry question and one from outside the engine must end the same way. Timers must stop first so no late expiry continues a dead run. Callers need to know why a run failed: port not open, wrong model, band declined, password failed, no answer, line failure with the OS reason, or cancelled. They also need to know whether any block was actually sent, which decides whether a restore is needed.

Other code has to move with this. The prompter interface gains the continuation form, including a button set for "Write again / Restore backup / Cancel". LinkSession hosts the job, keeps the progress window up between sessions, and reopens editors if a read fails. closeEditorsRequested already fires before the read's question, so its comment changes. Every receiver of passwordNeeded must call passwordAnswered exactly once. The line has to report failures through a new lineFailed event.

Tests should use a prompter that holds answers back and releases them later. With it I want to pin down several things. A late answer after cancel changes nothing. readBlocks reads in the given order. writeMemory preserves the identity bytes except A56. The band question appears once while the answer is kept. An expected radio that differs fails with WrongModel and no question. failure() and blocksWritten() report correctly for a cancel before and after the first block. adoptRead leaves the document as a plain successful read would.